When the editor is deleted without its GUI having been closed first, some resources it holds are never freed. These are the side-chain strip object and the font references taken when it opened. The teardown should release them while leaving the views to the frame, so an unclosed editor does not leak.

Right now the destructor of QelVantorTavine_v2Editorr is defaulted. The comment relies on the window closing the GUI before deleting the editor, and on the ownership record taking whatever has no view. That covers the views, but not everything. The sideChainBar strip object is held by the editor itself, and the font references taken during open are still counted. If the editor is deleted while still open, nothing frees either of them. So I write an explicit destructor that deletes sideChainBar and calls releaseFonts(), and I include QelSideChainBar.h so the delete sees the complete type.

I'm deliberately not tearing down views here, because the frame owns those and freeing them again would collide with its teardown. What I still need to check is the normal close path. If close already deletes sideChainBar and releases the fonts, it must null the pointer and leave releaseFonts idempotent. Otherwise close followed by destruction would free them twice. A test should delete an opened, unclosed editor and confirm the font counts drop back, and it should also cover close-then-delete.